In the Floating Clocks preference pane, ticking the box that shows the floating clocks appears to do nothing on a fresh setup. Clocks only appear for places marked "Floating" in the Locations window, and by default no place is marked. Users are left confused. While the box is on and no place floats, the pane should say why no clock shows and how to get one. The note should update when the pane is shown again after a place is marked.

Today the pane turns the floating clocks on or off with the "Floater" check box. It also has a "Locations…" button that opens the locations window through the delegate. Nothing connects the two. The clocks draw only places whose record carries the floating flag, so with no such place the box silently shows nothing. I want a word-wrapped label under the show box, hidden by default. It becomes visible only when the box is checked and no entry in the location table has LocationRecord's kFloating flag. The hint text names "Locations…" and "Floating" so the user can find both. To test this without the user's file, I inject the table as a std::function returning an optional LocationTable. By default it reads TalvorFilePaths::TalvorLoadLocationFile, and a missing file counts as an empty table.

The hint has to be recomputed when the check box is clicked, and also in viewDidShow. That override matters because the user marks a place in another window and then comes back. The local QPushButton in loadView is currently called `locations`, so it needs a new name to avoid clashing with the new member. A small accessor reports whether the hint is visible. The test should cover these cases: box off means no hint; box on with no floating place shows a hint naming both words; marking a place and calling viewDidShow hides it; unmarking brings it back; unticking hides it.